The routine that writes every live record into the diagnostic log has no test, so nothing guards which records it includes, the order of members within an entry, or that it writes nothing while logging is off. I want that behaviour pinned down: one log entry per live record, in a fixed member order, with an empty line after each entry. The surrounding log tests are spread across many small cases that each rebuild the same setup; I'd like them folded into fewer tests. Negative saturation when reading a number from text should also be checked.

The log tests currently check the entry format, the elapsed time, rotation, the off switch and an unwritable directory in separate cases. The German-locale wrap case, the missing-older-file case and the unwritable-directory case each repeat most of their neighbour's setup. I want to merge them into three tests. The elapsed-time test becomes a single run. It starts at tick zero, continues to 1234.567, then sets the tick to 0xFFFFFF00, switches the locale to German and jumps to 0x100. The 512 ms across the wrap must print as "0,512", and a later entry as "2345,678". The "before the wrap" entry has an elapsed time that depends on the earlier ticks and says nothing useful, so I assert seven lines and drop that one before comparing.

For rotation I loop over two setups. In the first, Palmry2 exists. In the second, it is removed first. In that case Palmry3 must keep "three" and the files must read "three\none\ncurrent\n", so a missing file leaves its target alone. Each iteration has to re-put the files, because the first run has already rotated them. The off switch and the unwritable directory share a test because both are about the caller carrying on regardless.

The main gap is gDumpArraysToLog, which needs its header in this file. I want to test which records it treats as live. I set up group slots 0 and 2 with a nonzero Grpi and leave slot 1 empty. Field 1 is free, field 2 is live, and field 3 has an id but lies above gnFieldCount, so it must be skipped. There is one domain under gnDomainCount. One form command is deliberately given nSpecificCommandId 0 and still counts as live, so the liveness check must not treat a zero id as free. The expected headers are "Group  0", "Group  2", "Field  2", "Domain  1" and "Form Command  1", each following the run of '#' characters. I cut them out by position after the first '#'.

For member order I compare group 2's sixteen members exactly, from sLabelCode through iGroupWidth, followed by the empty line. This covers the "\tgaGroups(2).name = value" shape and the True/False spelling of booleans; lAlignmentGroupId -3 checks a negative value. The form command's seven members are compared the same way. For fields and domains, spelling out every member adds little, so I only count them: 47 field lines and 10 domain lines. The whole-dump check is five timestamped entries and five empty lines.

Calling the dump once before logging starts must leave the log empty. This is the off-switch edge case, and I put it first so the later counts are not polluted by it.

In the value routines I add the INT16_MIN check for "-40000" alongside the existing INT16_MAX check. I also drop the gMax/gMin tie test and the gSelectAllText fake-control test from this file. I still need to check whether those routines have coverage anywhere else before letting those tests go.